Today, exporting a sheet that holds an error value such as #N/A or #DIV/0! fails with "Type mismatch", so one bad formula result stops the whole row or column export. The export should instead write the error as it shows in the cell.

Right now CellValueText returns text for the Empty, Text, Boolean, Number and Date kinds. For Kind::Error it breaks out of the switch and throws Error("Type mismatch"), and its header comment says so. A workbook with even one error cell cannot be exported in row or column mode. The error cell already carries its display text in value.text, the same field the Text case returns. So the simplest fix is to let Kind::Error fall through alongside Kind::Text and return value.text.

Once no kind throws, the function has nothing left to report, so the core/Error.h include can go. After the switch I return an empty string, which only matters for a kind value outside the enum. The header comment has to change to say that an error value is written as it shows. Callers that catch this throw probably need a look. A test should check that an error cell such as #N/A or #DIV/0! comes out verbatim and does not throw.